The trace printer still opens its trace file on the host by itself when nothing tells it how. Without an opener it should create no file, report the trace as unavailable, and leave tracing off. Callers that want a trace file must supply their own way to open it. The log-stream tests must keep tracing into their recreated log files.

The log-stream test fixture's open() and the trace-printer test in this file call trc_init straight after Error::errorEarlyInit. Both expect trace output to land in the file that LogStream::init recreates. Until now that probably worked because the printer fell back to opening the file itself. The printer is about to stop making names on the host: with no opener, trc_init(true) returns false with -ENOSYS and leaves tracing off. These tests would then lose their trace file, so each one has to install LogStream::traceOpener through trc_set_opener before calling trc_init.

I use the log stream's own opener here, not the plain fopen-based helper in the test support. That way the trace goes through the same file handling the product uses. The tar and Flat tests need the same one-line addition. The trace printer's own tests use the fopen helper instead. A new printer test should pin down that, without an opener, trc_init fails with -ENOSYS, tracing stays off, and no trc.log appears.